The calculation tape is meant to be a full record of what was keyed in, but the memory keys leave no trace on it. Storing, adding to or subtracting from memory, combining the memory with the readout, recalling it and clearing it all change what the calculator shows or holds, yet a reader of the tape cannot see that they happened. Each of these presses should leave one row on the tape, like the other keys. The row should carry the amount that matters for that key and a mark in the current language. Clearing the memory should leave a row with no amount.

Today the seven memory entry points only touch the keypad state, the form and the memory indicator. storeMemory, addToMemory and subtractFromMemory read the readout and update the memory. addMemoryToReadout and subtractMemoryFromReadout fold the readout back through combineWithReadout. recallMemory puts the memory's value on the readout, and clearMemory zeroes it. None of them writes to the tape, so the tape skips every memory step. The window now offers a recordTape call in two forms: one takes the current readout as the amount, the other takes an amount of its own.

Where each call goes depends on which readout the row should show. For MS, M+ and M−, the readout is the operand that goes into the memory, so I record first. That also means a press still leaves a row when the readout holds no number and addToMemory or subtractFromMemory returns early. For the keys that change the readout (+M, −M and recall), the row should show the result, so I record at the end. subtractMemoryFromReadout has an early return today. I turn it into a guarded block so the row is written whether or not the readout held a number. The operandCount reset stays inside that guard. clearMemory uses the explicit-amount form with an empty string, which matches how C and CE are handled elsewhere.

recallMemory's body starts by branching on memoryValue == 0, and it probably leaves early on some paths. Adding the call at every exit would be easy to get wrong. Instead I move the existing body into showMemoryValue in the anonymous namespace and declare it near the top of the file. recallMemory becomes a thin wrapper that calls it and then records once. The tape types and the English flag come in through the window header, so this file needs no new includes. I still need to check that every mark I use is defined and has text in both languages.

A test should press each memory key and check that exactly one new row appears with the expected mark. For MS, M+ and M−, the amount should be the readout from before the press. For +M, −M and recall, it should be the readout after. CM should leave an empty amount. M+ and −M on a readout that holds no number should still add their row.